The Solve benchmarks only ever fill the 500-equation window with plain complex numbers such as "600+25i". Cells can now hold formulas that use the system's parameters. Nothing measures what a Solve costs when every coefficient is such a formula. That is the heavy case an engineer typing an AC circuit creates, and a slowdown there would go unnoticed. I want a benchmark that solves the same diagonally dominant system, timed the same way, with every coefficient typed as a short formula over a few parameters. It should give the same values, so its timing compares directly with the plain Solve.

Today filledWindow builds a Form1 for N = 500, calls Form_Load, and fills Grid1 with "600+25i" on the diagonal and "0.5-0.25i" everywhere else. It fills Grid2 with "r-2j" constants. solveRepeatedly shows that window and runs Solve in a loop, optionally waiting for the check's verdict. So every Solve benchmark exercises only the plain number reading. The formula path never runs: parameter lookup, parsing expressions like "=a + j*b", and evaluating them cell by cell. That path is probably far costlier per cell than the plain reading.

I'd rather not write a second fill routine. The simplest approach is to give filledWindow a formulas flag, defaulting to false so the existing benchmarks are untouched. When it is set, I set three parameters through systemParameters().set: a=600, b=25, c=0.5. Then I pick diagonal and off-diagonal texts that evaluate to exactly the plain values. "=a + j*b + 0*c" gives 600+25i. "=c - j*c/2 + 0*(a+b)" gives 0.5-0.25i. The zero-multiplied terms look odd but are deliberate. Every formula references all three parameters and lands at roughly twenty characters, so the benchmark measures realistic parsing and name lookup, not a one-token formula. Because the values match, the solution and the check behave as they do for the plain benchmark. Any difference in time is the cost of reading formulas.

solveRepeatedly gains the same defaulted flag and passes it on. I add BM_Form1SolveFormulas with the same millisecond unit and five iterations as BM_Form1Solve. It times until the table is on screen, not until the check finishes. Formula cost belongs to reading the cells before solving, and the check is unaffected. I also include the header for systemParameters. The constants in Grid2 stay plain in both modes. The formula load sits in the N² coefficients, which dominate anyway.

What the benchmark should pin down is the result, not only the time. If a formula fails to evaluate, Solve would stop with a message instead of solving, and the timing would be meaningless. The MessageRecorder the window is built with is probably worth checking afterwards for no unexpected messages. The functional tests elsewhere already cover formula correctness. Here the point is a comparable number beside BM_Form1Solve.